In the run picker, names for runs that are current carry no mark and no tooltip, so they sit out of line with the marked names beside them. Current runs also give no reason when hovered. Every line should align, and every line should explain its state on hover.

Today markPicker sets an icon, tooltip and accessible description only when a run's state is not Current. Current lines get no icon at all, so their text starts further left than the marked lines. They also have an empty tooltip. The existing test pins exactly that split: it asserts that an item's icon is null exactly when its tooltip is empty. That rule still holds once current lines get a transparent placeholder icon and a reason of their own, but it checks only that a reason is present. So I am replacing the assertion with one that compares each item's tooltip to the expected reason for that name. The reason is looked up from day.reasons by the name's position among "Old", "Soon", "Now" and "Always".

That makes the test check the reason text for every line, current ones included, and not just whether one is present. The reasons table in the fixture probably needs a look to be sure it holds a non-empty reason for the current run. The check on clicking a marked line still holds, since marks do not change how a line is chosen.